The viewer shows no HTML form controls, and pages with forms cannot be submitted or reset. Documents should keep their forms and controls. The view should place real controls the user can tab between, and report submissions and control clicks to the application. A document with no view should still handle forms, quietly.

Today the section list keeps a vector of FormControls, which is absent in the print copy, but it has no notion of a form. It has no link back to the view that owns real controls either. HideControls is private, so only the list itself can hide controls that the last paint did not place. I want the document to own its forms as a vector of unique_ptr<ThtmlForm>, cleared in Clear() with the rest. I also want a plain TFormHost pointer that the viewer sets. When the pointer is null, form submission goes nowhere, which keeps headless use working without a view. The pointer is non-owning because the viewer holds the host object. Forward declarations are enough here, so the header stays light.

The viewer has to unplace every control before a full paint and then hide the unplaced ones after it, so HideControls becomes public. It parks controls far left instead of hiding them while one of them has focus, so that keyboard navigation still reaches all of them. A test should submit and reset every form with a host that keeps nothing, and it should survive Clear() and the print copy.